Tests reach into AnimatedCourseView's public surface to check its animation timer through animationTimer(). The tests in this file still need to ask whether the course view is animating, but the view should not have to expose its timer as part of its public API just for them.

Right now this test checks `form().courseView().animationTimer().isActive()` before and after `returnToTitle()`. It asserts that the course walk starts after the drum stops on 6 and ends when the player leaves for the title. That check is valid, but it depends on the view handing out its timer directly. Across the test suite the same call shows up in many places: the fuzz-style driver, the pixel test and another UI test. So narrowing the view's interface means every one of those callers moves together to a shared test-side accessor, `courseAnimationTimer(view)`, declared in `CourseViewTimer.h`.

I prefer one helper over copying a friend declaration or a cast into each test, because it keeps the knowledge of how to reach the timer in a single spot. In this file the change is just the include and the two assertions. The test should still confirm that the timer is running after the stop on 6 and idle after `returnToTitle()`, along with the existing visibility checks.